Tests that point VANTOREL_RESOURCES (and other environment variables) somewhere else handle the override inconsistently. Some set and unset it by hand, which leaks the value if an assertion or exception exits early and wipes out any value that was set before the test. Others carry their own copies of a restore-on-scope-exit helper. Every such override should be scoped, should restore the earlier value, and should be written the same way everywhere.

In the style sheet exporter test for an unreadable template, the code calls ::setenv for VANTOREL_RESOURCES, builds the project, runs the CSS export, and then calls ::unsetenv. If anything between those calls exits early, the variable stays pointed at an empty folder for the tests that follow. Even on the normal path it unsets the variable instead of restoring an earlier value, and it relies on POSIX setenv through <cstdlib>. Other test files have the same problem or keep near-identical private classes (ResourcesOverride, EnvironmentVariable) that save and restore the previous value. I'm moving all of them to one shared ScopedEnvironmentVariable in tests/support. It takes a name and a std::string, or an optional where unsetting is needed, so call sites pass path().string().

Here I wrap the override, the project setup and the export in an immediately invoked lambda and return the result from it. The variable is restored before the assertions run, and `result` is still a plain value afterwards. The style task is now passed inline. Once no setenv is left, the <cstdlib> include goes. The test should still show that the export fails, that the error names cssBase.stencil, and that tokens.css is never written. Later tests should see the restored environment.